Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and switch cases carry the wrong indentation. The code should conform again so that the format check passes and later reviews show only real changes, with no change in behaviour.

In this test, two assertions inside the loops of MaximaCompetencesEtCapacite are too long: the EXPECT_EQ comparing Definir_Niveau_CompetenceSpeciales with a.speciales[i], and the one comparing Definir_Niveau_CompetenceRessources with a.ressources[i]. In each, the streamed label ("spéciale " or "ressource " plus the index) pushes the line past the limit. I could shorten them by introducing local variables. Instead I am breaking each statement before the << and indenting the continuation, which is what the formatter would produce itself. That leaves the expressions, the casts to std::int32_t and the messages exactly as they are, so a failure report still names the same index. The capacité check and the loop bounds already fit, so I am leaving them alone.

The same pass has to cover the other files. Their includes need sorting alphabetically within groups. Over-long calls and lambdas need wrapping. Switch cases need their indentation brought back to the configured style. The long initializer list needs one pair per line. No test assertion should change its meaning. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.